When the drift cache is read and a cached entry's text matches the drift found now, the handler builds a brand-new drift object instead of reusing the one it already has. This costs an extra allocation per cached key. Cached drift should reuse the current drift object when it says the same thing, while a cached entry whose operation differs from the current drift must keep its own operation.

Today UpdatePluginMap passes driftObject.get() to CachedDrift, so CachedDrift only sees a raw pointer. When current->GetDriftData() equals the cached text, it makes a new DriftObject from id, cached->operation and the text. The text does not need parsing again, but nothing can be shared because there is no shared_ptr to hand out. Drift objects are immutable, so when the current drift also has the same operation as the cached entry, the cached drift can simply be the current one. To allow that, CachedDrift has to take a const reference to the shared_ptr, and the caller passes driftObject itself. The declaration in the header changes to match, while its comment about a null current stays as it is.

The operation is the edge case. A cached entry can record a different operation, for example ADD against a current SET with identical text. Sharing then would silently take on the current operation, so in that case I still build a new object with cached->operation and the current drift data. When the text differs, I keep the existing CreateDriftObject path. The tests should check that the cached drift keeps the SET operation in the normal case. They should also cover a cache entry whose operation is edited to ADD: the input's drift stays SET, while the cached entry and its drift report ADD with the same data.